The Windows README.txt and the other package texts are filled in by the template tool. That tool can produce the exit-status lists and string-table texts, but it cannot state which firmware images the updater carries or which DATA1 versions it will replace. Today those facts would have to be typed into the templates by hand, and they would go stale whenever the image table or the accepted-version list changes. Template authors need two placeholders, @IMAGES:OWN@ and @IMAGES:ACCEPTED@, that expand from the program's own tables. That way the packaged text always matches what the built updater actually does.

The template filler already knows how to expand @EXIT_STATUS:MAN@, @EXIT_STATUS:TEXT@ and string-table entries. Any other '@' is copied as text. The image list (zmr::kImages) and the accepted DATA1 list (zmr::kAcceptedVersions) were previously declared extern, with definitions in the updater's source files. So this build-time tool could not use them without linking in the procedure code. Those definitions are becoming inline constexpr in their headers, which lets me include update/version_gate.h and read both arrays directly. I don't need a second copy of the numbers that could drift.

For the own images, I join each label and version with a space, separate the pairs with ", " and put " and " before the last one. That gives "DATA1(M) 316G21, DATA2(T) 318C21 and DATA3(F) D11". The accepted list needs to describe what the gate actually does, not just the raw entries. IsAcceptedVersion compares only the first five characters when an entry's sixth character is '0'. So I show such an entry with an 'x' in sixth place: 316A20 becomes 316A2x. An entry that is not six characters long, or whose sixth character is not '0', is shown unchanged. This matches the rule that a 6-character match happens otherwise. Both expansions go through Xml() when the output is XML, because labels contain parentheses and a future label could contain other characters. I also document both placeholders, with their current output, in the header comment.

A test should expand each placeholder and check the exact strings in both plain and XML modes. It should also cover a hypothetical entry whose sixth character is not '0' and check that it passes through unchanged. Keeping the test tied to the arrays, and not to literals, makes sure a later edit to the tables shows up in the README.